Pictures that are magnified or shrunk and redrawn unchanged in one place are already served from filtered texels that the texture keeps. A picture that is turned (rotated) and at rest still goes through the filtered spans every frame, which makes it slow. Turned pictures should be cached in the same way, with output byte-for-byte identical to the general path.

At present DrawFilteredFromCache takes only a Rect. FilterSources fills the whole area from the texel gradients. The cache key has 11 entries: the s and t gradients, the flat colour and the area bounds. That is enough for an axis-aligned rectangle. A turned picture arrives as two triangles, and two triangles can share one bounding area but cover different pixels. So each triangle needs to tell the function which pixels it covers, and the key has to tell them apart. Otherwise two halves with the same area and gradients would share one cached picture. I'll add a small per-row span struct holding x0 and x1, where x1 <= x0 means nothing is covered. The function gets two optional arguments: the rows of the area counted from its top, and the six snapped corner coordinates. Both default to null, so rectangle callers stay unchanged.

FilterSources fills only the covered span of each row. Uncovered pixels stay transparent. The key grows to 17 and takes the corners. Filtered's key array in the surface header must change to match. The triangle rasteriser probably needs a look so that it passes the rows and corners. The test should cover a turned picture, one at its own size on fractional positions, a turned picture that is also tinted and clipped, and two triangles over one area. Each must give the same bytes as the general path.